The bar-chart benchmarks repeat the same repaint timing loop in more than one place. FullRepaint and BM_StackedBarsRepaint each build a window-sized bitmap, loop over the benchmark state to invalidate and redraw the chart, and then release the chart by hand before the component that owns its series. Because the loop is copied, a fix or tweak to one copy can be missed in the other. I want a single shared repaint loop, and I want the ordering that frees the chart before its owner to be guaranteed without anyone having to remember it.

Right now FullRepaint and BM_StackedBarsRepaint each declare a TComponent owner and build a panel with MakeBarChart or MakeStackedBarChart. Each then creates a TBitmap of W by H and, on every iteration, calls Canvas()->Invalidate(), draws into the bitmap over TRect(0, 0, W, H), and passes the image bits to DoNotOptimize. Each ends with an explicit panel.reset(). That reset matters because the panel's series are owned by owner, and the panel has to be destroyed while owner still exists.

I'll move the loop into a helper that takes the unique_ptr<TCustomAxisPanel> by value. The caller builds the panel inline as the argument. That way the helper's parameter owns the panel, and the panel is destroyed when the helper returns, which happens while the caller's owner is still on the stack. The manual reset is no longer needed, and the ordering comes from scope. I'll write that down in a comment on the helper. Passing a raw pointer or a reference would keep the reset in both callers, which is the duplication I'm trying to remove, so I'm not doing that.

One detail to confirm: the bitmap is declared after the panel parameter, so it is destroyed first, whereas today the explicit reset frees the panel before the bitmap. The other benchmarks that go through FullRepaint keep the same arguments. Nothing else in the file should need to change, but any other benchmark with the same loop is probably worth folding into the helper too. Timings should not move, and a test only needs to show that both benchmarks still run and tear down cleanly.